Every document type (shape, tool, machine, mult, part) finds its editing views by downcasting them to its own model-specific form interface. Then each document repeats the same "flush every form, stop at the first invalid one" loop. The documents should find their edit-holding views and commit pending edits the same generic way. That removes the per-model form headers and the duplicated loops.

Right now CShapeDoc::CopyFormsToDocument walks GetViews(), dynamic_casts each view to ShapeForm and calls CopyFormToDocument. It returns false at the first form that refuses. OnFileSaveNew uses the same cast to pick the first form it passes to SaveAndStartNew. CToolDoc, CMachineDoc, CPartDoc and the auto-mult code each carry a copy of this loop, each with its own interface. That coupling is the only reason the document includes model/ShapeForm.h. Now that fw::View can answer HoldsEdits() and commit through a virtual, and the document offers a CommitPendingEdits, I can drop the casts. CopyFormsToDocument becomes a one-line forward, which keeps any callers that use that name working. Form selection in OnFileSaveNew becomes view->HoldsEdits().

Other things have to change too. CShapeView has to stop inheriting ShapeForm and override CommitPendingEdits and HoldsEdits itself. The test's TestForm does the same. The tool, machine, part and mult documents need the same treatment. A test should pin down that copies stop at the first invalid form and that the save fails when they do. It should also check that save-new still picks the edit-holding view.